The sub-window and window placement tests are flaky. A starting window gets placed several times: by the window manager, by the stored rectangle, and by the nudge after a change of monitor. The tests pass the first time the window passes through the expected rectangle, even if it moves again right after. They should pass only once the window has settled at that rectangle.

Right now mainWindowStartsAutoStartSubWindows uses QTRY_COMPARE_WITH_TIMEOUT on PlayerProcess::windowGeometryOf for Lobby and Hall with a 60000 ms timeout. That succeeds on the first poll that matches. A later placement step can then move the window away, so the test either passes against a transient state or the next checks race the window. The same pattern appears in several window tests that compare windowGeometry to a saved or requested rect.

I want a helper that keeps polling with QTest::qWaitFor and only returns true once the geometry has matched continuously for a second. Any mismatch invalidates the QElapsedTimer. I'm not just adding a sleep after the compare, because that gives no guarantee. The helper goes in PlayerProcess in two forms: an instance method for the process's own window, and a static one keyed by window id, mirroring windowGeometryOf. A null rect before the window appears simply counts as a mismatch. The overall timeout still bounds the wait. The tests should assert that the steady wait succeeds for each expected rectangle.